Today the tool computes outage rates only by its share method: the conductors' share of the stroke paths the wires catch, scaled by the collection width and the terrain factor. Users who work from the line-design guides want the guides' figure. That figure is 0.1 N_g times the sum of f(I) D(I) over the currents, with D the width for vertical strokes. They also want to give mid-span sag for the ground wires and for the conductors, because real spans sag. The new options should be settable from the inputs as rate-method (share or exposure), ground-wire-sag and conductor-sag. Share stays the default.

The input table in this file already has one choice field, evaluation, with first-contact and compat. It also has per-wire height fields and grouped fields such as ground-wire-height, which set both ground wires together. It has nothing to select a rate method and nothing for sag. The model side now has a RateMethod enum with rateMethodName and rateMethodNamed, and a sag member on TowerWire. Inputs carries rateMethod, which defaults to share. The integration takes the exposure rates when that method is asked for. The task here is to expose these as inputs.

I'll add rate-method as a choice next to evaluation and follow the same pattern. The getter prints rateMethodName. The setter parses with rateMethodNamed and calls unknownChoice with "share, exposure" when the name is unknown. Only then does it dereference the optional.

For sag I'll add two number fields, ground-wire-sag and conductor-sag, each with a lower bound of 0 and an upper bound of kMaxCoordinate. Each one sets both wires of its pair through lineTower, so I mark them fourWireLine like the other pair fields. Per-wire sag for an arbitrary tower could come later. Paired fields are the obvious match for how heights are grouped today. The help text should say that the computation uses the average height, h − 2/3 sag; averaged() does this on the model side.

The upper bound here is looser than the model's rule that sag is less than 1.5 times the height. That check probably belongs in validate, which is changing as well, and I still need to look at it. Tests should confirm three things. The exposure rate equals 0.1 N_g Σ f(I) D(I) built from the vertical-stroke widths, including on sloped ground where vertical is π/2 plus the slope. Compat gives the same exposure total as first-contact. Share and exposure give different totals. For the input layer, unknown choice names should be rejected and the sag setters should write both wires of their pair.